The game runner is being built for the browser. In that build the OpenAL audio device falls over. The browser's OpenAL throws when a voice's two sources are started or stopped together through the list calls, so no voice plays and voices cannot be torn down cleanly. Separately, the sound-availability check looks for Linux environment clues that a page never has, so sound may be judged absent altogether. Sound should work in a page as it does on the desktop, and the desktop behaviour must stay unchanged.

Each voice holds two OpenAL sources. The play path starts them with alSourcePlayv(2, voice.source), and DeleteSources stops them with alSourceStopv before deleting them. The browser's OpenAL mishandles the source list it gets from these list calls and throws. The OpenAL headers are also included directly with AL_ALEXT_PROTOTYPES. I want those includes moved behind a shared extensions header, probably so that each build gets the declarations that fit it. That header still needs a look.

I'll add a small helper that takes the two sources, a one-source call and a list call. Native builds keep the list call, so the sources still start and stop atomically. Under __EMSCRIPTEN__ it calls the one-source function twice in the same turn. The page's audio clock starts them together anyway, so the pair stays in step in practice. I could scatter #ifdefs at each call site instead, but one helper keeps play and stop consistent and documents the reason in one place. alDeleteSources still takes the list form. Whether the browser's OpenAL handles that list correctly still needs checking.

MaySoundBeAvailable inspects ALSOFT_DRIVERS, PULSE_SERVER and XDG_RUNTIME_DIR, none of which mean anything in a page. In the browser build it should simply return true. There, sound is the browser's own audio and cannot spam the console like the native libraries do.

A test, or a manual run in the browser build, should check that a voice actually plays, that stopping it leaves no error, and that native builds still use the list calls.